Time zones in a city list are read as whole hours, so India's 5.5 and Nepal's 5.75 become wrong. Half-hour values are even rounded inconsistently: 8.5 becomes 8 but 9.5 becomes 10. Zones should keep their quarter-hour value. An odd entry such as 5.3 should snap to the nearest quarter hour. Values beyond 16 bits should still read as 0.

Today the city list reader turns the zone field into a whole number. The tests pin 8.5 to 8, 9.5 to 10 and -8.5 to -8, which looks like halves going to the even neighbour. 40000 and a non-number both become 0. The settings header already comments that a stored or listed zone is the nearest quarter hour, with nullopt beyond 16 bits. So the reader should probably go through that rounding instead of its own integer conversion. I also need to check that the field it fills can hold a fraction. Out-of-range and unreadable text should still give 0. A sloppy value like 5.3 becomes 5.25 rather than being rejected, because a list file shouldn't fail over one odd cell.

The dialog has the same problem: it stored 7.5 as 8. It should keep the typed half hour. It should also refuse values that are not on a quarter step, such as 5.3. ZoneOk already has that step test, and 14.5 is now refused, but 14, 5.75 and -3.5 are accepted. The command-line parser wants only the range check and its existing range message. So I split the range test into its own ZoneInRange and have ZoneOk build on it. The tests should pin the city list cases for 8.5, 9.5, -8.5, India, Nepal and 5.3. They should also cover the dialog's stored text and its accept and refuse cases.